Fault injection steps are picked with free-form strings, both where the runtime marks a point and where a test arms it. A misspelled or renamed step compiles fine and then never fires, and nothing lists which steps exist. I want steps to be a fixed set that the compiler checks. The report must still read "injected failure at <step name>" with the same readable names, and test names must stay readable. Delegate creation should also be an armable step, and the end-to-end start-up test should cover it with the state it leaves behind.

Today the start-up test harness keeps `failAt` as a `std::string`. An empty string means "nothing armed", and `run()` calls `fw::FaultInjection::arm(failAt)` only when the string is non-empty. `FailureCase` carries its step as a `const char*`. That pointer is printed by `PrintTo`, pasted onto "injected failure at " when checking the single report, and turned into the test name by replacing every non-alphanumeric character with '_'. The runtime side is just as loose: `RuntimeInit`, `_RunFrameworkInitialization`, `_UnhandledException` and the rest each pass a literal such as "_RunFrameworkInitialization.callback" to `FaultInjection::point`.

The trouble is that a step name is only a string that two places must agree on. If the spelling in `arm` differs from the spelling in `point`, the armed failure never fires. Sometimes a test catches that by accident, but a test that only checks for a clean shutdown, like `FailingReportStillShutsDown`, could pass without exercising anything. There is also no single list of steps, so adding a new point, as I want for `RuntimeCreateDelegate`, gives no hint of which tests ought to cover it. I am replacing the strings with a `fw::FaultStep` enumeration. A `fw::stepName` function maps each value back to the existing dotted, underscored text, so the report still reads "injected failure at Application._x_SetVersionData" and so on. I could have kept strings and had `arm` reject unknown names at run time, but that moves a compile error into a test failure and still leaves no list to enumerate.

In the harness, "nothing armed" becomes `std::optional<fw::FaultStep>`. An empty optional says plainly that no step is armed, and I avoid adding a fake "None" value to the enum. `run()` arms `*failAt` only when the optional holds a value. The report check builds its expected text from `stepName(c.step)`, and `PrintTo` prints the name rather than the integer, so failures stay readable.

The parameter-name lambda still needs its sanitizing loop. `stepName` returns names containing '.', which gtest does not accept in test names. It now builds a `std::string` from `stepName` before sanitizing. The sanitized names must stay unique. "_RunFrameworkInitialization" and "_RunFrameworkInitialization.callback" still differ after '.' becomes '_', so that pair is fine. The new `RuntimeCreateDelegate` row sits between `RuntimePerformInitializers` and `RuntimeSetExceptionHelper` with every flag false, because on the start-up road it comes before the application object exists.

Every other use has to move with this. The runtime `point` calls switch to enum values. The unit-level `Fault` suite switches its `FaultCase` to the enum and gains a `RuntimeCreateDelegate` case. The main-window test arms `MenuItemAddMenu` by value. I am also marking `RuntimePerformFinalizers` and `RuntimeExit` with `FaultInjection::pass`, so the shutdown steps are part of the same named set. The exact behaviour of `pass` and how `stepName` treats every value still need a careful look when I write them.

The tests should pin down, for every step, that exactly one report appears and contains "injected failure at " followed by that step's name. They should also check that the run does not time out, that the exit is non-zero, and that the app, version, menu bar, handler and main-window flags match the table, including the new delegate row. `FailingReportStillShutsDown`, armed at `UnhandledException`, must still give one report and a non-zero exit instead of a crash.